The launcher's command-line handling speaks the parser's language, not a player's. A mistake like "--seed abc" prints the library's message and then dumps the whole help on stderr. The help shows type tags and "Excludes"/"Needs" notes and is not kept to a terminal's width. "--help" or "--version" can also hide a real mistake later on the line.

Wanted: every usage error gives one plain line saying what is wrong, then a short usage and a pointer to --help, and exits with 2. The help fits 80 columns. A replay the viewer quits early says so, so its summary is not mistaken for a replay that went astray.

Today parse() hands everything to CLI11. The seed and scale are typed options with CLI::Range checks, and the pairings come from excludes() and needs(). Any CLI::ParseError becomes "program: " plus e.what(), followed by app.help() on err. --help and --version arrive as exceptions with a Success exit code and go through app.exit(). All of the text is CLI11's: its type names, its range notation, its "Excludes" and "Needs" lines, its column layout. Because help and version are handled inside the parse, the rest of the line is probably never checked once one of them is seen. That is why "--help --seed abc" does not fail the way a player would expect.

I will keep CLI11 only to split the command line and take over the checks and the wording. Every valued option is read as a string with expected(0, 1), so a missing value reaches me instead of raising a library error. TakeLast lets the last of a repeated option win. allow_extras() hands stray words back through remaining(). Help and version become plain flags. I considered keeping the validators and rewording their messages, but matching on CLI11's text is brittle and would still miss cases such as an empty value. Owning the checks outright is simpler.

The checks run in a fixed order and stop at the first problem. Extras come first: a word starting with "-" is an "unknown option", anything else an "unexpected argument". Then --seed and --scale are read as numbers, then the empty file names for --record and --replay, then the pairings: replay with record, replay with seed, headless without replay, headless with scale. Help and version are honoured only when the line is otherwise clean, so a usage error anywhere wins and exits with 2. On error, err gets "program: problem", the usage lines and "Try 'program --help' for more.", never the full help.

readNumber needs care at the edges. An empty value means "needs a number", with the range in the message. A leading "-" followed by digits is out of range rather than not a number, while a bare "-" fails the digits test and is "not a number". CLI11 probably passes "-1" through as the value since a value is allowed; the tests will show whether it does. Anything other than digits is "not a number". More than 20 digits is out of range without calling strtoull, and ERANGE from strtoull counts as out of range too. The seed's upper bound is SEED_MASK, so "4294967296" is rejected.

The help is built by hand. It has the description, a three-line usage (play, replay, help/version), then each option padded to column 18 with its text word-wrapped to 80 columns. helpOf() still lets a game supply its own wording, and the --version entry is dropped when there is no version. In finish(), a replay whose last_cycle + 1 falls short of getLastCycle() + 1 gets a "stopped by the viewer at cycle N of M" line before finishReplay(), counting cycles the way the summary does. The header comments for parse() and finish() need the same description, and the new private helpers need to be declared there.

Tests should pin the first stderr line of each error word for word, and cover "--version --bogus" and "--help --seed abc" exiting with 2. They should check that every help line is at most 80 columns and free of the parser's jargon. For the replay, an Escape during playback must print the stopped line, and a replay played to its end must print nothing extra.